The application never sets up its keyboard bindings when it starts, and it never checks them again while it runs. If a binding is lost or taken by something else, nothing notices. Keys should be bound at start-up and then checked again on every periodic tick, so that shortcuts keep working.

The controller runs a fixed, ordered list of start-up jobs: shipped holidays, calendar sync after start-up, wallpaper, mail account and autostart, plus one "tool tables" job per tool with tables. The test strips those tool-table jobs before comparing. The tick runs its own ordered list, from holiday update through missed entries. Neither list contains anything for key bindings, so nothing binds keys at launch and nothing checks them later. I am adding a start-up job, "bind keys", right after the mail account and before autostart. Autostart stays last, probably so that whatever it launches finds the keys already bound. I am also adding a tick job, "key check", right after the mail check and before reminder, so it runs alongside the other background checks and ahead of the entry-driven jobs.

The main work is registering both jobs in the controller's start-up and tick setup. Their implementations still need a look for how they behave when a binding is already held or cannot be taken. This test compares the exact QStringList values, so it fixes both the presence of each new job and its position. The filtering of "tool tables" stays unchanged, so the count of tools does not affect the comparison.